When a client asks for the latest brief or for the changelog text, files saved with Windows (CRLF) or old Mac (lone CR) line endings come back with those carriage returns intact. Both queries should return text with plain line-feed line breaks, whatever endings the file on disk uses.

Right now `latest_brief` returns `text::decode_strict` of the newest delta file's bytes unchanged. `changelog_text` does the same with `text::decode_replace`, which replaces a stray byte instead of failing. Neither touches line endings. So a brief or changelog edited on another platform reaches the client with `\r\n` or bare `\r`. That probably breaks anything downstream that splits on `\n` or matches headings like `## [1.0.0]` at line ends. I plan to wrap each decoded string in `text::normalize_newlines`, after decoding and before returning. Because it runs after decoding, the strict and replacing policies behave exactly as they do now, including the `OSError` fallback to an empty string and the `NO_BRIEF_YET` path.

Mixed endings within one file have to work, so a test should write a brief containing `\r\n`, a lone `\r` and a plain `\n` and expect all of them to become `\n`. A second case should do the same for the changelog through `detail::changelog_text`. Other readers of these files may deserve the same treatment, and that still needs a look.